This MFC-style compatibility layer has list and spin controls but no tree control and no image list. Dialogs that show a tree with checkbox-style state icons therefore cannot be built or exercised. They need to insert items, read and set item text, data and state, walk parents, children and siblings, expand and collapse, select items, and hit-test clicks. They also need image lists built from bitmap resources to count their images. Without a drawing back end there is no geometry, so hit tests and clicks need a fixed, documented layout that tests can target.

Today the file implements `CSpinButtonCtrl` and `CListCtrl` on top of the `CWnd` emulation, and stops there. Nothing backs `CTreeCtrl` or `CImageList`, so any dialog code that builds a tree, attaches a state image list and reacts to clicks has nothing to call. Since nothing is drawn, I have to decide what pixels mean. I'm choosing a plain layout and documenting it in the header: one 16-pixel row per visible item in display order, 19 pixels of indent per depth level, a 16-pixel state icon, then the label. Both `HitTest` and a helper `StateIconPoint` use the same walk, so tests can compute click positions instead of hard-coding them.

For the image list, the bitmap's pixel size is the only thing that matters, and the emulation has no real bitmap data. The caller registers a resource's size through `AfxRegisterBitmap`, and `Add` looks up the width by the ID carried in the bitmap's handle. That the handle carries the ID is probably how `CBitmap` stores a loaded resource here; I still need to confirm that. The number of images added is that width divided by `cx`. `Add` returns -1 when the list isn't created, the bitmap is null, the ID isn't registered, or the width is smaller than one image. `Create` refuses a second call and non-positive sizes.

For the tree, I keep a hidden root item marked expanded, whose children are the top-level items. Handles are just the item pointers cast to `HTREEITEM`. `TVI_ROOT` maps to the hidden root. `Find` scans an owning vector `m_aAll` rather than trusting a raw cast, so a stale or foreign handle yields null instead of undefined behaviour. A linear scan is fine at dialog sizes. Every accessor treats the hidden root as invalid for text, data and state. `GetParentItem` returns null for top-level items, and `GetRootItem` returns the first top-level item. `InsertItem` always appends, ignoring `hInsertAfter` and the image indices. `Expand` fails on an item without children. It handles only `TVE_EXPAND` and `TVE_COLLAPSE`; any other code leaves the state as it is. `DeleteAllItems` frees everything and clears the selection. `SelectItem` accepts null, but rejects unknown handles and `TVI_ROOT`.

`HitTest` and `StateIconPoint` use a recursive `std::function` walk. It counts rows and descends only into expanded items, so children of a collapsed item take no row. A point in the right row but left of the item's indent gives `TVHT_NOWHERE` with a null item. I could flatten the visible rows into a vector first, but walking once per query keeps no cached state that expand and collapse would have to invalidate.

`WindowProc` handles `WM_LBUTTONDOWN` by decoding signed coordinates from `lParam`. It selects the item only when the click lands on the label, not the state icon, and returns 0 without passing the message on. All other messages go to `CWnd::WindowProc`. The header needs the class declarations plus the `TVS_`, `TVE_`, `TVHT_`, `TVSIL_` and `ILC_` constants, `INDEXTOSTATEIMAGEMASK`, `HTREEITEM`, `TVI_ROOT` and `TVI_LAST`. It also needs guarded fallbacks for `WM_LBUTTONDOWN`, `VK_SPACE` and `MAKELPARAM`. The source gains `<functional>` and `<map>`.

Tests should pin down several things:
- The image count for a registered bitmap, and -1 for an unregistered or too-narrow one.
- Hit results on the icon, the label and empty space at depths 0 and 1.
- That collapsing an item removes its children's rows, so later items move up.
- That `StateIconPoint` round-trips through `HitTest` to `TVHT_ONITEMSTATEICON`.
- That a label click changes the selection while an icon click does not.
- That sibling and parent navigation behave, including at the top level.
- That `DeleteAllItems` resets the count and the selection.